The script language has only Integer, Double, Boolean, String, Object and Variant. Scripts need the sized numeric types (Int64, Int8, Int16, UInt8, UInt16, UInt32, UInt64, Single) to match host data. Variables of these types need correct zero defaults, and diagnostics need readable type names for them.

The type enum is gaining Int64, Int8, Int16, UInt8, UInt16, UInt32, UInt64 and Single. In this file, defaultValue handles the types it knows by name and sends everything else through its default branch to a nil object. With the new kinds, a freshly declared Int16 or Single would start out as an object nil, which is wrong for a number. typeName has no default case at all, so a sized kind would leave n empty and print a blank name in messages.

I list Object, Nil and Void by name so they keep returning the object nil. Single gets fromDouble(0), and the default branch now means the sized integers and returns fromInt64(0). The Value union gets an int64 field for Int64, UInt32 and UInt64 values. It still needs a check whether a zero written through that 64-bit field also works for the narrower kinds, wherever they are read back. For the names, typeName falls back to sizedTypeName so the spellings live in one place, and the array suffix still applies. Tests should check that a declared UInt8 is 0, a Single is 0.0, and that an error message names "Int16()" for an array.